The language pop-up under a caption window's language button offers only twelve fixed pairs, so anyone who needs another combination of the supported languages cannot pick it. Now that several translation services can be chosen, the pop-up also lists pairs the current service cannot translate, and picking one fails with no warning. I want an "Other pair…" entry under the rows that lets the user choose any two of the languages. The last few pairs chosen this way should stay in the list across restarts. Pairs the chosen service cannot translate should appear greyed, with a tooltip, and should not be selectable.

Today `initList` walks the `languagePairs` table, adds one row per pair through `addLanguageItem`, and selects row 0. Selecting a row calls `setTranslationLanguage` on the configuration. Nothing outside those twelve pairs can be reached. The rows also know nothing about which translation service is active. Because `TranslationProviders::create` builds a provider from `serviceSettings()`, and that provider can answer `supports(from, to)`, the pop-up can finally ask whether each pair is usable.

For the chooser I want a footer button that belongs to the list itself, so the list widget becomes a `LanguagePairList` with a footer, and the header's member type changes to match. I could open the dialog directly from the click, but that would stack a modal dialog over a pop-up that is about to close. So the click first hides the pop-up and then opens the chooser on the next turn of the event loop with a zero-delay single-shot timer. The dialog is parented to `parentWidget()` rather than to the hidden pop-up. While `exec()` runs, the pop-up could be destroyed, so I hold a `QPointer` to it and only call `choosePair` if it still exists.

`choosePair` first looks for an existing row with a small `findPair` helper. If the pair matches one of the fixed pairs, selecting that row is enough, and it is not recorded as a recent pair. Only rows at or past `kFixedPairs` are passed to `addRecentLanguagePair`. For a new pair, I look up both codes in `languageTable()` and give up if either code is missing. Then I append the row and trim the list: while the count exceeds `kFixedPairs` plus `ConfigManager::kRecentPairs`, I delete the row at index `kFixedPairs`, which is the oldest chosen pair. Availability is recomputed for the new row, and I scroll to it.

At start-up, `initList` reads `recentLanguagePairs()` from the configuration after adding the fixed rows. It iterates from the end so the oldest ends up first, matching the order that the trimming assumes. Entries whose codes are not in the table are skipped, because the file can be edited by hand. Entries that duplicate an existing row are also skipped, which covers a recent pair that equals a fixed one. `updateAvailability` runs before `setCurrentRow(0)` so the initial state is already correct.

`updateAvailability` creates a provider and checks every row. When the enabled state changes, it clears or restores `ItemIsEnabled` and `ItemIsSelectable`, enables or disables the row widget, applies a grey label colour, and sets the tooltip. Rows whose state is unchanged are skipped. It is connected to `sig_ServiceSettingsChanged`, so switching services re-greys the list without reopening it. The configuration side needs the recent-pairs key, the `kRecentPairs` limit, and the read and add accessors; those still need a look to confirm their ordering and de-duplication.

Tests should check several things. Choosing a fixed pair adds no row and records nothing. Choosing a new pair appends a row and records it. A sixth new pair evicts the oldest chosen row and leaves the fixed rows untouched. Unknown codes are ignored both in `choosePair` and on load. After a service change, rows the provider does not support are not selectable and carry the tooltip, and they come back once a service that supports them is chosen.